Mapping thickness from a grid of points on one surface to another is slow and can lose its way. Each closest-point query starts from the previous answer, so the first point of every row starts from the far end of the row before. I want each row to start near where the row before began, and the answer must still be the true closest point.

Today MapSurfaceDistances opens an ON_ClosestPointRun on the surface and hands off to MapDistances, with SurfaceFoot as the foot function. Inside the run, each query starts its search from the answer before. For the u-major grid from SurfaceGridPoints this works along a row. At a row break, though, the seed jumps from the end of one row to the start of the next, which is the worst place to start. The cheapest good seed is the answer at the start of the previous row. I will give MapSurfaceDistances a row length (default 0, meaning no rows) and write the loop myself with DeviationDots. At each row start after the first, once a row start's answer is saved, I call run.StartNextFrom with the last saved answer. I record an answer as the row anchor only when GetClosestPoint succeeds. Failed queries and invalid feet are still skipped.

The thickness command passes nv, since the grid is u-major. The risk is a seed that lands in the wrong local minimum. The test should use a V-shaped valley: start the search at the far facet's foot and check that the true global foot and distance come back on repeated queries.